When a class name is already held by a class built from a different description, BuildClass hands back that existing class as if it had succeeded. KxObjectNewClass, KxExtensionNewClass and ToolTrayNewClass then report success, but their class data is never filled in, so the first method call goes through a null token. A name clash should instead be a clear failure. The entry points should return null, the last build error should name the class, the caller's class data should stay empty, and the class that holds the name should be left alone.

Today BuildClass looks up the requested name and, if a class of that name already exists, returns it. It does this whatever description it was given. That shortcut makes sense for a repeated build of the same class, which has to be harmless. It is wrong when a different description asks for a name someone else already took. The caller gets a non-null class and treats it as its own, but nothing ever writes its class data record or its method tokens. The failure only shows later, when a method is dispatched through a token that is still null.

The existing-class shortcut should hold only when the description passed in is the one the class was built from. For any other description BuildClass should return null, and GetLastBuildError should carry the class name. It should not touch the new caller's classObject or its instanceDataToken, and it must not disturb the class that owns the name. I considered comparing contents instead, such as the parent name, instance size and method list. That is fragile, and it would still let two separate class data records both believe they own one class. Identity of the description is the simple rule. It also matches how a class's own NewClass calls it again. The runtime test that rebuilds "Shape" from a fresh ClassDeclaration relied on the old behaviour. It should rebuild through DescriptionOf(h.shape) instead, and a new runtime test should show that another description under "Shape" is refused.

The NewClass entry points then need to pass that null through. If KxObject is taken by an impostor, KxObjectNewClass fails and leaves KxObject's record empty. KxExtensionNewClass and ToolTrayNewClass should fail after it, because their parents cannot be built, and FindClass("ToolTray") must stay null. If only ToolTray is taken, the framework classes still build. ToolTrayNewClass fails with a message naming ToolTray, ToolTray's classObject and its GetSize token stay null, and the impostor keeps the name. I still need to check that each entry point returns early on a null from its parent or from BuildClass rather than carrying on.

These cases depend on global state: the impostor has to claim the name before any of our classes exist in the process. So each case runs in a child process through EXPECT_EXIT. I set death_test_style to "threadsafe" in the fixture so the child re-executes from a clean start rather than forking a process that may already have classes registered. Inside the child, gtest assertions do not report back cleanly. A small Require helper prints what failed along with the last build error to stderr and calls std::_Exit(1). The child ends with std::_Exit(0), and the test expects exit code 0.

The impostor is built from one static ClassDeclaration, with its own record, aux structure and a single do-nothing method. Building it twice also pins the other side of the rule: the same description again returns the same class. That guards against making BuildClass refuse every repeated build by name, which would break the harmless second NewClass that an earlier test in this file already checks.

The tests should pin down the null return and an error naming the class. They should also check that the caller's record stays empty, including a method token and not only classObject, that dependent classes fail as well, and that the class holding the name is unchanged and still found by FindClass.